While a screen that changes the mode is open, the window menu should be greyed as a whole. Today the menu code can only switch items on and off one at a time. Items such as the size entries, or the hold on "最大化" during the staff roll, lose their real state when the screen closes. An item that sits under a disabled parent can also still be chosen. The whole menu should grey out and later return every item to its own state. Items under a greyed parent must refuse the choice, and clearing the menu must leave it on.

Right now each MenuItem carries only its own enabled flag. MenuItems builds views through ViewsUnder and copies that flag straight into the view. ChooseMenuItem rejects an item only when it is missing, itself disabled, or has children. There are two consequences. A leaf under a disabled submenu parent is accepted, even though a real window menu would never let the player open that list. And the window-menu caller that wants everything greyed during an overlay screen has to overwrite individual items. When the screen closes it has no record of what the size items or "最大化" looked like before.

I'll add one menu-wide switch, kept apart from the per-item flags, so turning it back on brings each item's own state back without help. The switch is folded into the views as enabled && switch. The choice check walks up the parent chain through Find and stops at the first disabled ancestor, then consults the switch. An item's view still reports its own state under a greyed parent, because a real menu greys the parent only. ClearMenu resets the switch to on, so a rebuilt menu does not inherit a stale off state.

The window-menu code should drop the overlay term from its per-item save, load and others conditions and set the switch from the overlay instead. Quick-save still has to respect the overlay on its own terms. A menu built while an overlay is up also needs the switch turned off. Tests should cover four things: refusal under a greyed parent while the child view stays enabled, every view off and every choice refused while the menu is off, each item's own state back after turning it on, and a cleared menu that is on.